The grid has two problems. First, the grid-line colour it is given is not reliably used: depending on the application's style, the lines come out in the style's own colour or a fixed palette colour. Second, keyboard navigation (arrows, Home, Page Up and so on) can move the current cell into the fixed rows at the top, which are headers and should never hold the cursor. Grid lines should always use the grid's configured colour, in both the scrolling part and the fixed-row overlay. The keyboard should only ever move among data rows.

At present `applyPalette` copies `m_backColorBkg` into Base and `m_gridColor` into Mid on both the grid itself and the `m_fixedView` overlay. The Mid part relies on the style answering `SH_Table_GridLineColor` from Mid. Some of the common styles do that, but others use a fixed palette colour or a colour of their own, so the line colour ends up depending on which style is running. Setting more palette roles would only guess at each style's internals.

What I want is to answer the style hint itself. I'll add a `QProxyStyle` subclass that intercepts `SH_Table_GridLineColor` and returns the grid's `gridColor().rgba()` as an int. Every other hint goes to the base style. To find the grid it walks `parentWidget()` from the queried widget until it meets a `FlexGrid`. That covers the grid itself and `m_fixedView`, whose parent is the grid. A null widget just falls through to the base style. This beats a style sheet with a gridline-color, which would fight the palette handling and rebuild styling for every grid.

A single instance can serve all grids because the colour is looked up per widget. `setStyle` does not take ownership, so the instance is parented to `qApp` and held in a static `QPointer`, and it gets recreated if it has been destroyed. Both views in the constructor get `setStyle(sharedGridStyle())`. `applyPalette` keeps setting Base and still calls `viewport()->update()`, so a colour change repaints. The Mid assignment goes away, and the comment should say where the lines now get their colour. I should check what the proxy does as its base when the application style changes later. Probably it follows the application style because no base style was passed, but that needs a look.

For the cursor, I'll override `moveCursor` (the header declaration is needed as well). I let `QTableWidget::moveCursor` compute the target first. If that index is invalid or its row is at least `m_fixedRows`, I return it as is. If it falls inside the fixed rows and there are data rows (`rowCount() > m_fixedRows`), I return the first data row in the same column. If there are no data rows, I return `currentIndex()` so nothing moves. Clamping the result once handles Up, PageUp, Home and Ctrl+Home alike, without re-implementing each action. Mouse handling is a separate path and is not affected by this.

While in the file, I'll tighten `scanNumber`'s `isDigit` lambda. It currently pairs `QChar::isDigit()` with `< 128`. I'll replace that with an explicit '0' to '9' range check, which says exactly what is meant: only ASCII digits count. A few long lines and lambdas also get rewrapped, with no change in behaviour.

Tests should pin several things down. `style()->styleHint(SH_Table_GridLineColor, ...)` on the grid and on its fixed view should return the configured colour, and it should follow `setGridColor` without being rebuilt. Two grids with different colours should each report their own colour. With fixed rows, Up or PageUp from the first data row should stay on that row and keep the column. Down or other moves should behave as before. A grid with only fixed rows should leave the current index unchanged. Non-ASCII digits should not scan as numbers in generic sorting.